Laying out a sheet with a very large number of copies is slow. The copies go into the sheet view's element list one at a time, and with around a million elements the list keeps growing and copying itself. Filling the sheet view should scale with the number of copies.

In do_sheet, once the layout exists, put_sheet adds elements to job.SheetView for each placement, first for as_given and probably also for turned when that layout is present. Nothing sizes the element list beforehand, so it grows in steps, and every step copies the whole list again. Because the layout already knows its placement count, I can count the copies first and reserve room in Elements() once, before any element goes in.

My estimate is about four elements per copy, plus room for two sheets' worth of sheet elements. I clamp the total to 1<<30 before casting to int, so a huge count cannot overflow. A guess that is a little high or low only costs memory or one extra growth, so it does not change correctness. I skip the reserve when SheetView is null. A test should check that the sheet's elements stay the same, and a benchmark with many copies should show the speed-up.